When a food row is edited and saved in the food table editor, when asterisks are removed, or when a text file is imported into the food table, the food list and the type-ahead elsewhere in the program keep showing the old entries. They should be rebuilt whenever the food table changes outside the calculation, so users see the current foods.

The environment struct TOmgivning already carries optional callbacks, such as RapportSparad, plus small wrappers like Avsluta that call a callback only if someone set it. The food table editor, TFormTab, writes to the food table in three places: saving a row in SparaRaden, removing asterisks, and importing a text file. In the asterisk and import places it only re-reads its own grid with LasOm. Nothing tells the main window, so its food list and type-ahead stay stale. I follow the existing pattern: a std::function member that stays empty where nobody listens, and a const wrapper that calls it only when it is set. The editor then does not need to know who rebuilds what.

In SparaRaden I record isDirty() before SparaAndringar. I notify only when the row really changed and the save succeeded, so moving between untouched rows does not rebuild the list. A failed save still shows Fel() and returns false without notifying. The asterisk and import paths notify after LasOm, and the import path only when it returns a message. The main window still has to set the callback, which probably means rebuilding its food list and completer. A test should check that the callback fires once for a changed row and does not fire for an unchanged row or a failed save.